The model source file does not match the project's formatting conventions. The copy constructor of Model packs its whole member-initializer list onto one line. The wireframe comments in DrawBounds are separated from their glBegin calls by three spaces instead of the usual two. I want the file brought in line with the house style so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the Model copy constructor initializes materialCount_ and name_ on a single line after the colon. The style we follow puts each initializer on its own line, aligned under the first. In DrawBounds, each glBegin(GL_LINE_LOOP) call carries a trailing comment naming the face it draws, such as "z = min" and "y = max". Those comments sit three spaces after the code, while the convention is two. None of this affects what the code does. It only makes the formatter flag the file and clutters reviews when someone touches nearby code.

The fix is a pure whitespace pass. I split the initializer list so name_ lands on a second line indented to match materialCount_, keeping the declaration order so no reorder warnings appear. I tighten each face comment to two spaces without rewording it. I could instead loosen the formatter rules to accept the existing layout, but that would push the inconsistency onto the rest of the codebase. Reformatting this one file is the smaller and more honest change. Other files may need the same pass, which is worth a look. No test can detect this beyond the format check itself, and the existing build and any rendering tests should pass unchanged.